When the serial adapter is unplugged or the line hangs up, a program waiting for a byte cannot tell this apart from a quiet line. There is also no clear promise for what happens when a signal arrives during a wait. I want three things. A hung-up port should end every wait promptly, and callers should be able to ask whether the port is gone. A caught signal should end the current wait as plain silence. A drain of input should report when the line never falls quiet.

The wait for a byte probably polls the descriptor and returns 0 when nothing arrives before the timeout. A hang-up is not the same as silence. Once the test's pty ends are closed, the program's descriptor is all that is left of the line. Each later wait should return 0 at once instead of sitting out its timeout. The port should also remember that it is gone, so a caller can stop its loop and reopen. I keep that flag on the port itself and clear it in CloseCom, so a closed handle never reports gone. Letting callers infer a hang-up from a run of zero returns would not work, because zero already means "no byte yet".

A signal interrupting the wait is a separate case. I want it to return 0 as silence, without restarting the full timeout and without marking the port gone. That way a handler, such as an interrupt from the user, can break a long wait. The drain routine needs a limit for a line that keeps talking. It should give up and return -1, and still return 0 once the line is quiet.

The tests need several pieces. The pty fixture gets a HangUp helper that closes both held ends. The hang-up test makes two waits of 3000 ms and checks that both finish within 2000 ms in total. It checks the gone state before the hang-up, after it, and after close. It then sets the fixture's port to invalid so teardown does not close it again. The signal test installs a no-op SIGUSR1 handler and uses pthread_kill on the waiting thread after 200 ms. It expects the 4000 ms wait to end within 3000 ms, restores the old handler, and checks the port is not gone. The existing drain test should now also assert a return of 0.